The notebook fuzz target carries its own copies of two pieces of libFuzzer plumbing. One adds the default dictionary to the command line when none is given. The other makes UndefinedBehaviorSanitizer halt on its first report so that libFuzzer keeps the input. Other fuzz targets need exactly the same behaviour, and copying it into each one invites drift. That plumbing should live in one shared place that every target uses. Each target should still name its own dictionary, and none should change in behaviour.

Today this target defines addDictionaryFlag in its anonymous namespace. The function scans argv from index 1 for an argument starting with "-dict=" and returns if it finds one. Otherwise it builds a static vector of the arguments, inserts a static "-dict=" MQ_NOTEBOOK_DICTIONARY flag right after the program name, appends a terminating null, bumps argc and repoints argv. The file also defines __ubsan_default_options to return "halt_on_error=1:print_stacktrace=1". Neither piece is specific to notebooks except the dictionary path. That makes them the obvious thing to share once a second target exists.

I am moving both into a shared FuzzSupport unit. The dictionary helper becomes fuzz::addDictionaryFlag and takes the flag string as a parameter, so each target keeps its dictionary macro local. The flag has to outlive the call, because libFuzzer reads argv after LLVMFuzzerInitialize returns. So this target holds it in a static char array named dictionary and passes that. The helper itself must keep its argument vector static for the same reason. __lsan_default_suppressions stays here, since its fontconfig suppressions belong to this target's window. The UBSan defaults are the same for every target, so a single definition in the shared unit is right. Two definitions of that extern "C" symbol linked into one binary would probably collide.

Still to do: write FuzzSupport.h and its source and add them to every fuzz target's build. I also need to check that no other target keeps its own __ubsan_default_options. A test, or a manual run, should confirm that without a -dict= argument the dictionary lands at position 1 with argc one larger. It should confirm that an explicit -dict= is left alone and that argv still ends in a null. It should also confirm that a UBSan report still stops the run.